When a catalogue file has lost its beginning, so that its first entry falls after the file's first year, the reader still trusts the entries that remain. A landing then quietly works from a partial catalogue. Such a file should count as damaged from its first entry on and as giving no catalogue at the cursor. The painted view should name the damage under the two "No bessel file!" texts, in the place where a missing file is named.

Today parseCanonText catches a file cut at its end: the last entry lies before the file's last year, so it keeps the entries and sets EndsBeforeLastYear at the line after them. Nothing checks the start. I am adding the mirror check. If the first entry's year is greater than the file's firstYear, nothing before the damage survives, so I drop every entry and give the defect at line 1, entry 1, "the file begins after its first year". Keeping the later entries looks tempting, but a landing would then quietly use a file that has lost its head. With no entries left, paintView gets NoCatalogueAtCursor. missingCatalogueLine probably returns nothing for a file that exists and is non-empty, so when it is empty and reader.openFileDefect() holds a defect, I draw describeDefect of it at kNoCatalogueFileLineY and also return it as catalogueDamage.

Test fixtures that write hand-made files starting at 2025 now count as beheaded. Each needs the first-year entry prepended, in one case through a small firstYearEntryText helper. That moves line numbers in the out-of-order test. The paint test should check the outcome, the damage string, and pixel equality with all three texts.